An 8-bit unified streaming encoder is meant to stay off the GPU, which has no fast path for 8-bit weights. Today that only happens when every compute unit is requested. Asking for CPU and GPU still puts the int8 encoder on the GPU. Whatever units are asked for, the int8 encoder should keep them minus the GPU.

Right now `encoderConfiguration` changes the configuration in only one case: the precision is int8 and the units are `ComputeUnits::all`. Then it returns `onlyUnits(cpuAndNeuralEngine)`. Every other request passes through unchanged, so int8 with `cpuAndGPU` still lands on the GPU. The existing test even expects `cpuAndGPU` for that case, which bakes in the gap. The rule I want is "as asked, less the GPU". I'll return early for any non-int8 precision, then switch over the units: `all` becomes `cpuAndNeuralEngine`, `cpuAndGPU` becomes `cpuOnly`, and `cpuOnly` and `cpuAndNeuralEngine` pass through. I list every enumerator so a new unit value shows up as a compiler warning, and I keep a final `return configuration` after the switch.

The header comment has to describe both mappings. In the test, the int8 `cpuAndGPU` case should now expect `cpuOnly`. I'll add fp16 with `cpuAndGPU` to show the GPU is kept when the precision isn't 8-bit, and int8 with `cpuOnly` to show that a request already free of the GPU passes through as asked.